The case-insensitive name comparison for tables, fields, indexes and constraints is private to one source file. Other parts of the storage engine, such as session named-object lookups and the base engine, need to match object names the same way, with identical rules. Make it shared so they all agree.

Today a file-local helper, SameName, compares names with a length check, then byte by byte through platform::UpperCharA, the collation's one-byte-to-one-byte upper-case map. TKVRMetaObjectDefs::Assign uses it for its duplicate-field check, and IndexOfName uses it for lookup. New code in the cursor and base-engine sources, for example TKVRBaseSession::AddNamedObject replacing an object by name, needs the same equality. If it is not exported, those places would each write their own copy, and the copies could drift. So I am moving the helper out as SameObjectName, declared in this header next to the name-length limits, and pointing the existing callers at it.

A few callers compare lower-case forms. That is not the same test: the results differ for characters whose case partner the code page lacks. So I am adding SameObjectNameLowerCased through LowerCharA instead of folding both into one function. Tests should cover names of different lengths, ASCII case differences, and a Windows-1252 character whose upper and lower forms do not map back to each other.